Tracing a long operation slows it down. Every progress step takes the trace lock. Each time the bar's whole percentage changes, the counted steps go out as a line of their own, with a write to the trace file. A run across the whole bar therefore costs about a hundred separate writes, and a command traced from another thread can wait behind them. Stepping the bar should cost almost nothing while the trace is on. The file should still hold the same events in the same order, and a failed write should still be reported with the right event numbers.

Today `ProgressStep` locks `mu_` on every call. It works out the new position, including the wrap back to `low_` when it passes `high_`, bumps `pendingSteps_`, and recomputes `Percent()` with a 64-bit division. When the percentage differs from `shownPercent_`, it calls `WriteSteps`, which goes through `WriteEvent` and straight to `::write`. Every event, `Event` and the range, step-size and pos events alike, is its own write too. Two costs pile up: a lock and a division on each step, and a syscall on each percent change.

For the per-step cost, I want the common step to do only an add and a compare. After any change to the bar, I can work out the first position at which the whole percentage moves: `low_` plus the ceiling of `(percent + 1) * span / 100`. Steps below that only update `pos_` and the count. Only a step that reaches it takes the slow path, which handles the wrap and recomputes. At 100 percent the threshold is `high_ + 1`, so the next step past the end wraps through the slow path. When the span or `step_` is not positive, I set the threshold to `INT64_MIN`, so every step goes the slow way and the old wrap rules keep applying unchanged. I also fold the old `Percent()` into this one place.

Dropping the lock from the step is only sound if one thread moves the bar. The front end's thread runs the UI port and creates the trace, so I record that thread's id at construction and state that only it moves the bar. `pendingSteps_`, `pos_` and the threshold then belong to that thread. `Event` can also come from the pass-through worker. On another thread it must not touch `pendingSteps_`, so it writes the held steps only when called on the owner's thread. The steps still land in order relative to that thread's own events.

For the syscalls, I considered writing fewer steps lines, but that would change what the file says. Instead the steps line is built under `mu_` and kept in a `held_` buffer. The next real event, or `Finish`, appends its line and writes everything in one go. The range, step-size and pos events share a helper that holds pending steps before writing their own line. Since the bar thread never waits on a syscall for a steps line, a command from the worker never queues behind a run of them either.

Error accounting has to follow the buffer. A failed write now loses everything held, so `firstLost_` should be the number of the first held line, not the current `events_`. The flush stops, clears the buffer, and leaves `writeErr_` set so nothing more is written. `Finish` must hold the last steps, then flush when the file is open and no error has occurred, and only then compute the lost-event message. The header needs `<thread>`, the buffer and its first number, the owner id, and the threshold as members.

Tests should pin down several things. The steps lines and their counts must match the old behaviour for a plain run from 0 to 100, for non-unit step sizes and for a small span. Nothing must reach the file until an event or `Finish`. Wrapping past `high_` must behave as before. A zero or negative step size must still count every step. An event from a second thread must not emit or reset the steps. A write failure with lines held must report its losses from the first held event's number.